The stock bytecode loader's tests leave three things unpinned. A COABORT may scan back over any number of COTRT/COTRF thread tests, but the loader should refuse one whose range holds more thread tests than a call can take arguments. Nested calls made in place, where a later callee's window covers registers an earlier, shorter callee left behind, must release whatever those registers still hold, or references leak. And compile_sgs, given a chunk, should hand back the same bytes with an empty error list, or list a damaged chunk's message. Each needs a test that fails if it regresses.

The verifier currently checks a COABORT only for the start of its range: if i + 2 + offset falls below zero the chunk is refused. Nothing bounds how many thread tests lie between that start and the COABORT itself. When the verifier collects the registers the instruction uses, it walks every word in that range looking for CoTrT or CoTrF. I plan to have the verifier record the positions of the thread tests as it meets them, look up the ones a COABORT covers, and refuse the chunk when there are more than 255. The limit matches what a call can take as arguments. The same lookup can then serve the register-use code, so the range is no longer rescanned word by word.

In the test file I need the opcodes this work uses. SETVAR is 17 and COTRT is 59, added beside the existing stock values. The damaged-chunk case builds 256 copies of a COTRT reading constant 0, then a COABORT with offset -258. For the COABORT at index 256 the range starts at 256 + 2 - 258 = 0, so it covers all 256 thread tests. That is one over the limit, and it has to come back through codeCase with the stock refusal message like the other damaged forms. A case with exactly 255 would mark the edge from the other side. I would rather not lean on it until I have checked that the rest of that chunk verifies cleanly.

The in-place call test targets register release. The top function stores big and held as globals, calls held, and held returns inner, a function held only by held's constants and the caller's register. Top then calls small through register 0. Small has one temporary and calls big, which has eight temporaries and reads register 6 before writing it. Big's window therefore reaches over registers of top that a shorter callee left untouched, and the call has to release what they hold. The script's visible result is only "null". The real check is the leak checker: a reference lost when the window is reused shows up there, not in the output.

For compile_sgs I extend the serialized-functions test. I set the blob as a global string and run a small script. It prints whether compile_sgs gives back the same bytes (via ===) and the size of its error list, then compiles the blob with an 'x' appended and prints the result and the first message. The expected output is "true0 null Failed to read bytecode file (data error (fn. data size mismatch))". This pins that a chunk passes through unchanged, and that a damaged one yields null plus the loader's own message rather than a source parse error.

A few edges in the scan need care. The start is clamped at zero before the lookup, although the bad-start check has already refused a negative start. Only thread tests before the COABORT count, so the range ends strictly at i. Because the verifier records positions in a single forward pass, every test that precedes a COABORT is already recorded when its check runs, which the lookup relies on. The positions go in in ascending order, which keeps a lower_bound search valid.

The liveness pass in the verifier gains nothing from this, but with chunks like the 257-instruction case its repeated whole-function sweeps look wasteful. I probably want to move it to a worklist over predecessors, where sets only grow, so each instruction is revisited at most once per added register. The existing damaged-chunk and tolerated-form tests should keep passing unchanged after that.